When a program in an open file is changed, its name on the file page is drawn in red to mark it as modified. That red has to read well on every model's file page, both on the idle button fill and on the lit fill of a selected slot. Nothing checks this today, so a slot can become hard to read on some model without anyone noticing. The wanted result is that a changed name stays clearly red and meets normal text contrast on both fills for all four models. Separately, the blank substitution for non‑printable name bytes should be pinned down at the very edges of printable ASCII.

The name tests already cover how `ProgramNameText` turns record bytes into at most sixteen printable characters: null records give an empty string, and a tab in the Orva KX amp name becomes a blank. They do not cover the boundaries themselves. I want one record in which 0x1F and DEL sit among letters, next to a blank and '~'. It should show that the two control bytes become blanks, that the blank and the tilde pass through unchanged, and that `fromRecord`, `fromFileRecord` and `printable` all agree on it.

The larger gap is how a modified file program looks. The file buttons draw the name differently per model. The DWQR and HMQ buttons write it at y 5 and the Orva ones at y 20. A red chosen against one fill can wash out against the other, so the lit fill of a toggled slot and the idle one both need checking. I will probably adjust the colour in the drawing code too. Whatever value ends up there, the test should check what actually reaches the screen, not a constant.

So I judge the rendered pixels. I will not ask the button for its colour, and I will not re‑run its paint logic in the test. That would only copy whatever the code decides and miss layering, alpha or a fill drawn over the text. The fixture builds a real host and shows the main window. It switches to each of the four models and installs scripted prompts so the file command does not stop to ask anything. It also stops the blank‑program check timer so it cannot interfere. Then it issues `cmdFileNew`. The test writes a name into the first record of the new file, sets that slot's bit in the modified mask, and finds the file page that is showing by walking the component tree.

For each toggle state I snapshot the button's area of the main component at four times the size. Enlarging it means the letter strokes contain pixels of their full colour instead of only antialiased mixtures. I sample a band 20 pixels tall at the model's name height, starting at x 4 and as wide as a third of the button width minus 8. That keeps it left of the picture. The most frequent colour in the band is taken as the fill, and the pixel that contrasts most with it is taken as the text colour. Two checks follow. The red channel must exceed the larger of green and blue by more than 60, so the text still reads as red and not merely dark. The WCAG contrast ratio against the fill, computed from linearised sRGB luminance, must be at least 4.5.

A few edge cases need care. The toggle is set with `dontSendNotification` so that only the drawing changes and no selection logic runs. The test first asserts that there is exactly one file and a valid record, so a broken setup fails clearly instead of measuring a blank page. A screenshot is saved for each model so a failure can be looked at.

The test needs the action manager, the shell headers, the file page base class and the file‑tab test support. It also needs `<cmath>` for `std::pow` and `<map>` for the colour counts. It is parameterised over models 0 to 3 so each model reports separately.